Applying a repair record can take far too long on hostile input. When a record marks many blocks as damaged and their stored checksums fit no combination of the recorded differing runs, each block tries every combination. Each try copies the whole block and checksums it again. On a large entry this takes many seconds, and far longer under the sanitizers. A repair record should cost about as much as the hash check after it, however its checksums are set. Genuine damage must still be rebuilt when some intact blocks carry wrong checksums. Pack table parsing should read each record's fixed tail the same way the entry reader does.

For every damaged block, `ApplyRepairRecord` walks each subset of the still-free runs, up to 255 when there are eight. For each subset it copies the block into `trial`, XORs in the delta over each chosen run, and calls `crc_matches` on the result. A block whose stored CRC is simply wrong is never settled, so it pays for every subset. A crafted record over a large entry can set every block's CRC to a value that no subset can produce. The work is then 255 copies and full CRCs per block, over every block. That is the slowdown.

The fix I want uses the fact that CRC-32 is affine for inputs of a fixed length: crc(a ^ b) = crc(a) ^ crc(b) ^ crc(zeros). Applying a set of runs XORs the block with one mask per run. So the CRC of a trial equals the block's own CRC XORed with one precomputed value per chosen run. That value is the CRC of the run's mask XORed with the CRC of zeros. Each block then needs one real CRC, and each subset costs a few XORs. I compare the low 16 bits against the stored value, read little-endian from `crcs[2*b]` and `crcs[2*b+1]`. I still need to check that this matches how `crc_matches` compared before, so accepted blocks stay exactly the same. A cheaper loop order, or a cap on tries, would either change which repairs succeed or still scale with block size. The algebra keeps the result identical.

The run effects depend on block length, because the old code clipped each run at `block.size()`. Only the last block can be shorter than `kRepairBlockSize`, so two tables are enough: one for full blocks and one for `block_span(blocks - 1)`. The second table reuses the first when the last block is full. When building a mask I clip the run at the length. A run lying wholly past a short last block then has an effect of zero, as it had no effect before. Once a subset matches, I XOR the real delta into the block in place and clear those runs from `free_runs`, as the old code did. I also stop the outer loop when `free_runs` reaches zero, since no later block can use anything.

The effect tables cost one CRC of a zero block plus one per run, at most twice. That is small and independent of the entry's size. Each mask is rebuilt from a zeroed array, so runs don't leak into each other.

Separately, `ParsePackTable` reads compression, size, stored size, data offset and hash field by field. I want it to take the fixed-size tail as one span and parse it through the same routine the entry reader probably uses. Then the two paths cannot drift in layout. The table parse still fails when the reader failed or the tail cannot be parsed, and the name is still descrambled afterwards.

Tests should pin down two things. First, intact blocks with corrupted CRCs, including the short last block, next to one truly damaged block: the damaged bytes must still be rebuilt exactly. Second, a 32 MiB all-zero entry with eight runs, where every block CRC is set to a 16-bit value that no subset reaches. It must return promptly and leave the bytes unchanged.